Saving a palette page (1-, 4- or 8-bit) as TIFF with a JPEG compression word (7 or 19999) fails today with "Error saving TIFF file", because JPEG carries neither palettes nor samples below 8 bits. Such pages should save instead, written as the colours their pixels stand for. A page whose palette is entirely gray, such as a bilevel page or a gray page reduced to an optimised palette, should go out as 8-bit gray. Any other palette page should go out as RGB, which 19999 turns into YCbCr. Any alpha is dropped, as it already is for JPEG.

Today WritePage takes the layout straight from BitsPerPixel(). A palette page keeps one sample of 1, 4 or 8 bits and its palette, and that cannot go under COMPRESSION_JPEG, so the save fails. The row writers also assume the stored bytes are what goes out. WriteScanlines memcpys RowStride() bytes and swaps red and blue only for 24-bit rows. WriteYCbCrStrips copies RowStride() bytes from RowAddress and calls SwapRedBlueInRow, which only makes sense for 24-bit pixels. For a palette page that buffer holds indices, not width times 3 bytes of colour.

So a JPEG palette page needs its own layout, chosen before WriteTags. I will split the current selection into ChooseLayout, which keeps today's logic unchanged, and ChooseJpegPaletteLayout, used when the compression is JPEG and BitsPerPixel() is 8 or less. The second one scans the palette. If every entry has red equal to green equal to blue, the page is written as 8-bit MINISBLACK gray. Otherwise it is written as 8-bit RGB with 3 samples. The 1-bit branch of ChooseLayout, which exchanges a palette whose entry 0 is darker, is not involved here. Looking up the real palette entry per pixel gives the right levels whatever the order.

Inferring the row contents from bitsPerPixel and the alpha flag no longer works, because a "24-bit" layout can now come from a palette page. I will add a RowSource to PageLayout instead. Its values are Stored, GrayLevels, Rgb, RgbAlpha and IndexAlpha, and a FillRow switch handles each one. This keeps the existing cases intact and adds the palette lookup in one place. A helper ReadRowRgb yields red, green, blue bytes for a stored row. For 24-bit pages it reverses the stored order; for palette pages it looks up IndexAtUnchecked(x, y), which should already handle 1- and 4-bit packing. WriteYCbCrStrips will call it in place of the memcpy and swap, and its rgb buffer grows to width times 3 rather than RowStride(). WriteScanlines sizes its row as RowStride() only for Stored and as width times samples otherwise. It still writes from the last stored row down, because the top picture row goes first.

On the edge cases: alpha on a palette page under JPEG stays unwritten, since the JPEG layout never sets alpha. GrayLevels takes rgbRed, which is enough once the palette is known to be gray. I still need to check two things. One is whether WriteRows sends a gray 19999 page down the scanline path rather than the YCbCr one. The other is that WriteTags writes no colormap for the new photometrics. The class header comment has to drop "JPEG on a palette or 1- or 4-bit page" from the failure list and describe the new behaviour.

The tests should change in three ways. The round-trip table should expect lossy success instead of failure for Bilevel, Color16 and Color256 under 7 and 19999. The bilevel cases should read back as compression 7 with one sample, since the palette is gray. The smooth painter should fill palette pages with flat 8 by 8 blocks of distinct entries, so the JPEG error stays bounded. Saturated palette colours lose more in YCbCr rounding, so the mean-absolute bound relaxes to 2.0, and the PSNR bound is set to 40.0.